The screen-class checks read each shell screen at a moment when it may still be moving or still loading. While the desktop's animations run, a signed-in screen can be inspected mid-transition. A loader that has only just started its work, such as the map's first snapshot, is skipped when it is busy or judged half-loaded. This makes the checks flaky and blind to some loaders. The checks should read every screen where it comes to rest, with motion reduced and its opening loads finished. A screen whose work never ends should be reported as a failure rather than passed over.

At present signedInAt shows the window root and signs in straight away, so the desktop's animations are still on and the first look at a screen can land mid-transition. In loadersAmiss I collect items with a writable bool "working" or "loading" property that has a binding, but only if that flag reads false at the moment of collection. A screen that starts a load as it opens, like the map's first snapshot, has its loader skipped entirely. The later visibility and state checks then run against whatever state happens to hold.

For motion, I turn animations off the way the desktop would, not with a test-only switch. I get the Theme singleton from the engine, find its DesktopSettings child, and feed applyPortalSetting the org.gnome.desktop.interface "enable-animations" key as false. That value is wrapped in QDBusVariant twice, probably to match how the portal delivers it; I need to check that against the parser. I then require theme->reduceMotion() to be true before signing in, so a setting that silently fails to apply fails the test instead of letting it run animated. If the Theme or DesktopSettings cannot be found, signedInAt returns false.

For loaders, I drop the "currently false" condition so busy controls are collected too. I then wait until every collected item is gone or has both flags false, using item->property so that controls carrying only one of the flags still read false for the other. If the wait times out, I add a "the screen's work never ends" line to the output so it surfaces as a mismatch. The rest of the loop keeps working on the same list. The screens list is growing at the same time: the review now waits for its checks, and there are new "review, held" and "Live verification" screens. The test should pin down that each of these is read settled.